The PNG test files each define their own copy of a small template so that parameterised table rows print as their names in test listings and failures. Other test files use table-driven cases too but print rows as raw bytes, so their failures are hard to read. I want a single shared helper so every test file that uses case tables gets readable names. While touching the renderer tests, I also want to drop the stop-thread lambda that is duplicated across the two stop tests.

At present each PNG test file declares a constrained template PrintTo in its anonymous namespace. It accepts any case type with a name member and writes that name to the stream. The renderer, CLI, path and graphic test files have no such printer, so gtest falls back to its default byte dump for their row structs. I plan to move the template into a shared support header, which will probably be named_cases.h beside temp_dir.h, in the quillamar::testing namespace. Each test file then includes it and brings the template in with a using-declaration. I keep the using-declaration in each file's anonymous namespace rather than relying on argument-dependent lookup. The case structs live in those anonymous namespaces, so ADL would not find a template in quillamar::testing, and the using-declaration makes it visible where gtest looks. In this renderer file it could be written testing::PrintTo, because the unqualified testing here resolves to quillamar::testing before gtest's ::testing is reached.

In this file the two stop tests, StopEndsEvenARendererThatIgnoresTerm and StopAsksPolitelyFirst, each start an identical thread. It polls dir / "pid" every 10 ms until the script has written its process id, then calls stop.Request(). I will pull that into StopOnceStarted, which returns the thread. It captures dir and stop by reference. That is fine because both live in the test body and the caller joins the thread before they go out of scope.

Nothing about behaviour should change. The existing stop tests cover the helper, and a parameterised test with a deliberately failing row would show that its name is printed.